The date/time text tests are built as value-parameterized suites. Each one needs a case struct at file scope, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P table that sits apart from the test that reads it. That is a lot of ceremony for two simple tables of inputs and expected strings, and it scatters each test across the file. The neighbouring test files are being moved to the same plainer style. Every existing case should still be checked with the same inputs and the same expected text, and a failure should still say which picture broke.

The file now holds two parameterized suites. FormatPicture takes a PictureCase of a DateTime, a picture string and the expected text. Its single TEST_P compares formatPicture(t, picture) with expected, and the nine cases live in an INSTANTIATE_TEST_SUITE_P named Tokens. FormatGeneral takes a GeneralCase of a DateTime and the expected text, and calls formatGeneral with the fixed "yyyy-MM-dd" and "HH:mm:ss" patterns. Its five cases live in a separate Parts instantiation. There is nothing wrong with the behaviour. The cost is structural: two file-scope structs, two empty fixture classes, and tables that sit far from the body that uses them. Generated names like Tokens/FormatPicture.RendersTokens/3 also say nothing about which case failed.

I am moving each suite into one plain TEST under a shared DateTimeText suite, with the cases written inline and a range-for over them. That keeps the data next to the assertion and drops the fixtures. It matches what the other test files are doing in the same pass: the TextTag, Cp1252 malformed and engine refusal tables all become single loops.

I could keep TEST_P and only add a PrintTo for readable names. The engine and TextTag files did carry PrintTo overloads, and those still meant a struct, a fixture and a separate table. The loop is shorter. What I give up is per-case test identity: a failing case no longer gets its own test name, and I can no longer filter to one case. For nine and five fast string comparisons that trade is fine. EXPECT_EQ keeps running after a failure, so every bad case still shows up in one run.

Since the cases lose their names, the failure message has to carry the context. For pictures I stream c.picture onto the EXPECT_EQ. Every picture is distinct, so that pins the case. The engine and Cp1252 files use SCOPED_TRACE for the same job. For the general form I destructure into t and expected over pairs of DateTime and const char*. I leave that message out because the expected text is already printed on a mismatch, and it is unique per case. For the pictures, a local Case struct inside the test body keeps the type out of file scope. The braced list needs an explicit Case{...} on at least one element, or it needs a typed initializer_list, so that the element type can be deduced. For the pairs, only the first element needs the std::pair type spelled out.

Every case has to come across unchanged. That covers the 12-hour edge cases: midnight shows as 12 with "A", and noon as "12:00 PM". It covers quoted literals with a doubled quote, which give "it's 30". It covers the single-digit year "y", which gives "9" for 2009. It covers the general form leaving out the zero parts. Midnight on a date shows the date alone. The zero date 1899-12-30 shows the time alone, and so does zero time on the zero date, which gives "00:00:00". One second past midnight keeps the full form. The comment on what the general form means stays above the test.

No includes change here. The pair type probably already comes in transitively, but that is worth a quick look. Nothing outside the tests is touched. The DateTimeValidity test below stays as it is.